The card table can only be played with the mouse. Nothing happens when a player presses keys, so someone who cannot or prefers not to use a mouse cannot choose or play a card. Keyboard play should select cards and play them exactly as clicks do.

Today TTableArea only paints the surface and reports mouse presses through FMouseDown, skipping presses that land on a child such as the status bar. It has no keyPressEvent, and nothing gives it keyboard focus, so keys go elsewhere. I want the area to forward key presses to the main form through a callback, similar to the mouse one. The callback returns a bool, so keys that keyboard play does not use still reach QWidget::keyPressEvent and the window, and shortcuts keep working. The area should become Qt::StrongFocus only once a handler is set. Being the only focusable part of the window, it then has focus whenever the window is active.

The main form's FormKeyDown will call PlayKey and report whether the key was taken. Tests should check that Left and Right move the selection with wrap-around, and that Escape clears it. Return, Enter and Space should play the selected card and do nothing when none is selected. Ctrl+Right should be ignored. Each key should leave the same picture as the matching click, and keys pressed during a turn should be queued.